The nanosecond difference between two file times, with its guard against overflow, is worked out twice. The stamp comparison does it inline, and the sync record keeps a private helper of its own that does the same sum. If one copy changes and the other does not, the record and the engine could judge the same pair of times differently. I want one shared way to take that difference, used by both places, with each giving the same answers as before.

Today compareStamps subtracts the write seconds of the two stats and returns FirstNewer or SecondNewer at once when they differ by more than a billion seconds. Otherwise it builds the nanosecond difference and checks it against the tolerance taken from stepNanoseconds. The record's file has a nanosecondsBetween in an anonymous namespace that does the same sum. At the same bound it returns INT64_MAX or INT64_MIN instead of an order. I will lift that helper next to compareStamps, declare it in the header, and have compareStamps call it. The record's file will include the header and drop its own copy.

A saturated difference still compares correctly. INT64_MAX is above any tolerance, since the tolerance is max(stepNanoseconds, 1) - 1. INT64_MIN is below its negation. So the early returns become unneeded, and compareStamps keeps the same behaviour. Exactly ±Far seconds still goes through the multiply, and that fits in 64 bits. I will write the bounds as two separate ifs rather than the old ternary, which read oddly. A test should check several cases: differences just inside and just outside the billion-second bound, both signs, a negative nanosecond part, and that compareStamps gives the same orders for those inputs as it did before. Whatever else in that file uses the old helper, such as the record's comparison code, should probably be checked so it still links against the shared declaration.